When the timeline is zoomed, double-clicking empty space beside the clip should show the whole file, but with a real mouse it often does nothing. The first click moves the marker under the pointer, so the double-click lands on the marker. It should unzoom as intended.

Today mouseDoubleClickEvent asks zoneAt for the pointer's column and unzooms only when the zone is LeftOfClip or RightOfClip. The comment there assumes the first click already put the marker at that spot. A real mouse sends a press and release before the double-click, and that first press in empty space moves the marker under the pointer. So by the time the double-click arrives, zoneAt reports Marker and nothing happens. The existing test passed only because QTest::mouseDClick skips the earlier click.

I can't just accept any double-click on Marker, because double-clicking the real marker must not unzoom. Instead, mousePressEvent will record in a new member, pressedEmpty, whether that press hit LeftOfClip or RightOfClip. The double-click then also counts as empty space when it is on the Marker, pressedEmpty is set, and its column equals anchorX, which is probably the column recorded at press. Every press rewrites the flag, so an old empty press can't leak into a later double-click. The test should do a plain click and then a double-click at the same empty point while zoomed, and check the view is no longer zoomed.